When an input file is missing or damaged, the hint names the command to run as plain "terne-prepara". After ./avvia that program is not on PATH, so pasting the hint fails. The hint should also be pasteable when the folder name is long or odd. It should name the command the user can actually run and keep it on one line.

Today the hints hard-code the text "terne-prepara". One hint comes from comePreparare, ending ", nella cartella di lavoro:\n  terne-prepara". The other comes from rimedio, ending "con: terne-prepara". In that second case the folder suffix from inCartella follows, and the whole message goes through aCapo. That breaks at column 80, so the command can be split from its quoted folder across lines. If PATH lacks the program, the hint cannot run as pasted either way. I'll add a header declaration that works out the command. It uses the bare name when some PATH entry holds an executable terne-prepara. Otherwise it looks beside the running executable, found through /proc/self/exe, first in the same folder and then in ../tools. A path found there is quoted with perShell. If nothing matches, it falls back to the bare name.

I'll also add an avvisa overload that takes the command apart from the text and passes both to aCapoConComando. That keeps the command whole: on the last line if it fits, otherwise on its own indented line. In caricaIngressi, rimedio's text then ends in " con:", and the command plus the folder go separately. The existing test that expects the literal name has to compare against the computed command. The test harness should prepend the built tools folder to PATH, with an option to leave it out. I'll add a test that runs the pasted command from a long folder name and pins the quoting and the single line.